The platform file helpers can write a file durably, but there is no way to read a file's whole content that refuses anything other than a regular file. If a folder, device or named pipe sits where a file is expected, a plain read either fails in an unclear way or, for a pipe, waits for a writer indefinitely and hangs the caller. We want one call that returns a regular file's bytes and promptly refuses everything else with a clear error.

The file next to write_file_to_disk already has an Fd wrapper and a last_error helper, so the new reader belongs there. Opening the path normally and checking it only afterwards does not work, because open itself blocks on a FIFO until something writes to it. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor I already hold rather than stat-ing the path first, since the path could change between the two calls. A folder gets errc::is_a_directory, which tells the caller exactly what was found. Anything else that is not S_ISREG gets errc::invalid_argument. For a regular file I clear O_NONBLOCK through fcntl. It makes no difference to a regular file, but the read loop then keeps its ordinary blocking meaning.

I reserve st_size bytes when the size is positive. I still read until end of file instead of trusting that size, because the file may grow or shrink while I read, and some files report a size of zero. The loop retries on EINTR and returns any other error. The declaration needs the string header. Tests should check three things: a normal file and an empty file come back intact, a folder gives is_a_directory, and a FIFO with no writer returns invalid_argument right away instead of hanging.